The balloon tests check some things twice and miss others. The table for a gun with an assigned target covers whether the target exists and is in range, but never the target's own state. A dying target and a gone target are never set side by side. Gone is checked once more in a separate test, and one test only restates constants loaded from the data file. I want each behaviour pinned exactly once, in the table where it belongs. A dying assigned target should still be followed and a gone one should not, so a regression in either direction fails a clearly named case.

The test AnAssignedTargetIsFollowedOnlyWhenItExistsAndIsInRange is table-driven. Each case sets the gun's AssignedTarget and puts a same-side target at a given diagonal distance. It then runs one Step under Behaviour11 and checks whether the orientation changed. The sentinel -2 means the target actor's own index and -3 means the gun's own index, which is index - 1. The comment on the Target field mentions only -2. Every target in this table is alive, so the table says nothing about a target that is dying or gone. Gone is covered by a separate test, AnAssignedTargetThatIsGoneIsNotFollowed. That test builds its own world, steps 20 frames, and checks that the orientation is unchanged and no shots were fired.

I plan to give TCase a TargetState field that defaults to StateAlive, so the existing rows stay as they are. I then add two rows at 300 units, well inside the range the table already uses: "assigned and dying" with StateDying, expected to turn, and "assigned and gone" with StateGone, expected not to turn. Setting the state is a one-liner on the reference AddTarget returns. With both states in one place, the table makes the line between them visible: a target that is still dying is still followed, and only a gone one is dropped. I'll also finish the Target comment so it explains -3. I'm reformatting the rows one per line, because the packed two-per-line layout gets hard to read once rows carry a fifth field.

Folding the gone case into the table makes the separate test redundant, so I'll remove it. This trades something away. The old test watched 20 frames and also asserted Shots(w) == 0. The table checks a single Step and only the orientation. I accept that because turning toward the target is the first thing following does, so no turn on the first frame already shows the target is ignored. Whether the gun can fire at a gone target without turning is worth a quick look in the firing tests, but it is not what this test claims to cover.

LoadsFixedParametersAndIsNoTarget only asserts Radius, CollisionRadius, Life, Speed, Targetable, AssignedTarget and the type counter. Those values restate the data file and the loader rather than balloon behaviour. The fighter tests are being trimmed the same way, dropping the Radius, CollisionRadius and Targetable echoes. The one behavioural claim here is that the gun is not targetable. Before dropping it, I should check that another test probably covers the balloon not being picked as a target. If none does, that check belongs in a hunting test, not in a parameter dump.

AHalfWithoutAPartnerStillDiesCleanly keeps a TActor& target it never uses and silences it with (void)target. The target only exists so the gun has something to climb toward. I'll drop the binding and the void cast, and change the comment to say the gun climbs, since the target sits straight above it.

For the tests themselves, each row keeps its name in the failure message, so a failing state row points straight at its case. The dying row has to expect a turn and the gone row must not. Existence, range, self-reference and state all live in one table, each checked against the same single-step orientation comparison.